Entries that the uninstall listing reads from the current user's registry hive are treated the same as those from the machine keys. As a result, their uninstall commands run with our own token. A per-user install's uninstaller should run as the desktop user who owns it. So the listing needs to report which hive each entry came from, and the entry needs to keep that. Output from a script that does not report the hive should still parse, and its entries should count as the machine's.

Right now the PowerShell script in arpScript walks each uninstall key and prints one object per subkey that has a DisplayName. The object carries k, n, u, q, l, m and i, and nothing says which key the subkey was under. parseArpOutput fills an ArpEntry from those fields, so the command builders cannot tell an HKCU entry from an HKLM one. The fix is to have the script print h=$key.Substring(0,4). The key paths begin "HKLM" or "HKCU", and both machine keys, including WOW6432Node, begin "HKLM", so four characters are enough. One option is to carry the full key path and match on it, but the builders only need user versus machine, so a two-valued RegistryHive is simpler.

In parsing, hiveOf maps "HKCU" (compared without regard to case) to User and anything else to Machine. That covers output with no "h" at all, such as from an older script, because a missing value gives an empty string and so reads as Machine. That is the conservative default. ArpEntry needs a hive field. The registry and NSIS command builders then choose RunToken::DesktopUser for User entries and Own for Machine entries. The simulator also has to emit h, but only when the script prints it. Tests should check that HKCU, HKLM and missing h parse correctly, and that every strategy's token follows the hive.